The helper that runs an action on a modal window once it opens lives privately in the About window tests. Other GUI tests, such as the message-box tests, need the same thing and now roll their own with a zero-delay single shot. Each test file should not keep its own copy; the tests should share one helper.

This test file defines WhenModalShown in its anonymous namespace. It starts a QTimer every 10 ms, waits until QApplication::activeModalWidget() returns a window, then stops the timer, schedules its deletion and runs the action. The message-box test does something weaker: a QTimer::singleShot(0) reads the active modal widget once and returns silently if it is not a QMessageBox. That can leave a wrong window open. The helper is moving into the shared window driver header as an inline function, next to the QTimer and functional includes it needs. That header also gains a comment: call the helper just before the call that opens the window, and have the action close it.

Here, all I need to do is drop the local copy and the QTimer include. I have to check that this file already pulls in the driver header, or I must include it, so that the existing calls still resolve to the shared definition. Two definitions of the same name would make those calls ambiguous. The About tests should behave exactly as before.